When an error is reported and the person is shown the notice and asked whether to mail the error, the error handler keeps its lock until they answer. That question can stay open for minutes. Meanwhile an error on another thread, such as the download worker while the window is asking, cannot even reach the log: that thread waits on the handler. Errors from different threads should be logged straight away, with entries still not interleaving. An error raised while the person is being told about another one should still be logged but not shown again.

Right now HandleError takes the recursive mutex_ and holds it from building the context through writing the entry, and on through ShowNoticeAndOffer. That last step calls ui_.ShowMessage and ui_.MsgCstm. The interface's threading rules say a run must not call these while holding a lock, because an implementation may block until a person answers on the window's thread. So one open question stalls every other report on that handler. The recursive mutex exists so that a report raised during the notice can re-enter. The member depth_, counted by DepthGuard under the lock, is how such a nested report knows not to offer again.

I want the lock to cover only making and writing the entry. So I switch to a std::unique_lock and call unlock() just before ShowNoticeAndOffer. Once the lock is let go, depth_ can no longer be a member. Another thread's report would bump it while this thread is still asking, and that report would wrongly count as nested and skip its own notice. Nesting really is a property of the current thread's call stack, so the counter becomes a thread_local, tReportDepth. I take the DepthGuard before the lock, so nesting is counted no matter what happens to the lock.

ShowNoticeAndOffer reads options_.texts, and once it runs unlocked I'd rather not touch handler state there. I copy the texts into a local while still holding the lock and pass them in as a new parameter. The declaration in the header changes to match. depth_ goes, and the comment on mutex_ needs to say it is held while the entry is made and written, never while the person is told or asked. The mutex stays recursive, because making the entry may still report again. Because tReportDepth is shared by all handlers on a thread, a nested report inside another handler's notice is also suppressed. That is probably what we want.

Tests should cover three things. First, with a fake MsgCstm blocking on one thread, a HandleError from a second thread writes its entry and returns without waiting. Second, an error raised from inside ShowMessage on the same thread is logged but gets no second notice or offer. Third, two threads that each report an error on their own both get their notice and offer.